Number texts loaded into numeric columns are read loosely today. Any "e-" inside a number makes the whole value silently 0, so "1.5e-3" becomes 0, and other exponents are refused outright. Floating columns get whatever the lenient reader happens to produce. CSV mode needs one strict number grammar: optional sign, digits with an optional point (or a comma, with comma fractions), and an optional exponent. That grammar must convert exactly into integer, NUMERIC/DECIMAL at any scale (rounded half away from zero), and FLOAT/DOUBLE (nearest value, subnormals included). Out-of-range values must be reported, not wrapped or zeroed.

Today scanScaled and scanNumber share a quirk. When they meet 'e' followed by '-', they set the value to 0 and return success. A lone 'e' or "e+" is a conversion error. So "1.5e-3" at scale -2 quietly becomes 0, and the existing test even pins that down. That silent loss is the worst of the options. I drop the branch in both readers, so any exponent there becomes kDbNumberConversion. I update the header comment and scanNumber's comment to say an exponent is refused and never read in part. The scanScaled test moves "1.5e-3" from the converted rows to the refused rows.

For CSV mode I want a separate, strict path. I don't want to extend scanScaled. It accepts thousands separators and stops early at a NUL, and those are legacy behaviours other callers rely on. I split the work into scanning and converting. scanDecimal parses [blanks][+|-]mantissa[(e|E)[+|-]digits][blanks], where blanks are spaces and tabs. It refuses separators, inner blanks, inf/nan, hex, a lone sign or point, and empty text. Its result, DecimalText, is the exact decimal as views into the caller's text: sign, whole digits, fraction digits, exponent, and the body without blanks and sign. That lets decimalToScaled, decimalToDouble and decimalToFloat each work from the exact digits. None of them goes through an intermediate double, so scaled values never pick up binary rounding. The views are only valid as long as the text lives, and the header comment must say so. The body view is there so the floating conversions can probably hand a clean string to a correctly rounded parser.

Edge cases need care. The exponent can be enormous, like "0e999999999999999999" or "...e9999999999". I hold it at ±10^9 so arithmetic on it can't overflow. The clamp has to leave the answer unchanged: any value that far out is either zero or beyond every range. Leading zeros must not count as magnitude, so "00000000000000000000042" is 42. A text of zeros is 0 whatever its exponent, and "-0" keeps its sign for the floating types. Rounding is half away from zero, so "-2.5" at scale 0 gives -3 and "-0.005" at scale 2 gives -1. For the floating types, kDbTruncated covers overflow past the largest finite value. It also covers a nonzero decimal whose nearest value is 0, like "1e-400" for double or "1e-310" for float. Subnormals that are still representable, like 4.94e-324, must come through.

A PutDecimal entry in dbfuncs takes the decimal into an input variable of any numeric type, and the CSV loader probably has to call it instead of PutField. The number fuzzer should also run the same bytes through scanDecimal, every scale from 0 to kMaxScaleDigits, and both floating conversions.

The tests should pin the grammar forms (".5", "5.", "+7.25", tabs, "E+1"), rounding at both scales, the LLONG_MIN/LLONG_MAX limits, and exact double and float results near the subnormal and overflow edges. For each text and each target they should also check which conversions report kDbTruncated.